A player in the lobby can ask to join one host's game and then, before that host answers, ask to join another. If both hosts welcome her, she ends up in the second game, but the first host's set-up keeps her as a player for good. She never takes a power there, so that game can never be launched. When a welcome arrives from a host she no longer waits for, or after she is already in another game, the first host and his players should be told she has left. A refusal from such a host should need no answer.

Today `joinGame` drops a join reply unless it comes from the host we last asked (`askedToJoin`) and no game is running here. That guard keeps us from being pulled into a game we did not end up choosing. But dropping the reply silently is not enough. A welcome means the host has already put us in his game's player list and sent that list to his players. If we never answer, they keep waiting for someone who is gone, and the set-up can't be launched. The lobby lets the player press Join on a second game while the first request is still open, so this happens whenever both hosts say yes.

The fix is to answer such an unwanted welcome with `GM::leaving` and keep rejecting it as before. The other way would be to block a second Join until the first reply comes in. That would leave the player stuck behind a host who is slow or never answers, so I prefer cleaning up afterwards. The host can't be expected to undo this alone, because on his side the welcome looks like it worked. I split the old combined condition. A null host still returns at once. Any other rejected reply goes to a new `declineWelcome(host, body)`.

Edge cases. An empty body is a refusal: nobody was counted in, so nothing is sent. A body that fails `readGameInfo` throws `ReadError`, and we do nothing with it. If the first player listed is not the sender, it is not a game that host wrote, and we ignore it. Otherwise I send the farewell to every listed player whose profile is known, skipping ourselves. That covers the host and anyone who already joined. The sending result is ignored on purpose. Those players may be gone already, and their set-up with them. The same path also handles a welcome that arrives after we are in a game, because that case falls through the same guard. This code needs `GameInfoBlock.h` for the info types.

The test should set up Ann asking Bob and then Cat before either answers. It should check that the Join button stays enabled while she has no answer. Then Bob welcomes her, and she must not enter his game. Then Cat welcomes her, and she must enter Cat's game, with the player list being Cat followed by herself. Bob must receive a `GM::leaving` with an empty body, and Cat must receive none. A repeated welcome from Bob while Ann plays in Cat's game should draw another farewell. An empty refusal from Bob should draw none. Finally, `MessageSender::hostOf` for the running game must still be Cat. That confirms the stray welcome did not change which host the game belongs to.

The test file will need `game/MessageSender.h` for `hostOf`.